The UI tests find main-window actions by legacy string names such as "mn_view(12)" for F7, the database editor. A typo or renumbering only surfaces at run time, and the intent stays unreadable. Tests should name commands in a typed way the compiler checks.

In this test the clue-server UI helper opens the database editor by calling w_->action(QStringLiteral("mn_view(12)")) and triggering it. editorWorksOnTheServer first checks that the same action is enabled. The index 12 is meaningless without the trailing "F7" comment. If the menu layout shifts, the string can point at a different action, or at none, and the test fails confusingly or dereferences null. The other test files that hold the same string pattern move to a Cmd enumeration at the same time.

Here I replace both lookups with w_->action(Cmd::DatabaseEditor). The hook handling around the trigger, the reject on the dialog and the "ran" result all stay as they are. I prefer the enum over a table of named string constants because the compiler then rejects unknown commands. The tests still need to show that the F7 action is enabled and opens the server database editor. Every string-keyed caller probably still needs a look.